The main menu can back up the motel's data, but there is no way to bring a backup back. If the data is lost or damaged, the clerk is stuck. The clerk wants a "Restore Data" button on the main menu. It should let them pick one of the program's backup archives (roomwright-*.tar), for example from a USB stick, and put its contents in place of the data in use.

The Dialogs interface only offers message boxes, yes/no questions and a folder picker through chooseFolder and showFolderPicker. A restore needs the clerk to pick a single archive file, and a folder picker cannot do that. I could make the restore ask for the folder and then guess which tar inside it to use. That loses the clerk's choice when a stick holds several dated backups. So I am adding a file picker that follows the folder picker's shape: a public non-virtual method that takes the window hold, as chooseFolder does, and a protected virtual hook. MessageBoxDialogs implements the hook with QFileDialog::getOpenFileName and passes the caller's name filter through. An empty string still means the clerk cancelled.

The pure virtual hook breaks every subclass, so ScriptedDialogs must also implement it. I will give it a separate queue of picked files and share the pop-or-empty logic with the folder picker. Tests should pin down two things. The picker's title is recorded in `shown`. An empty queue reads as a cancel, so restoreClicked returns and does nothing. The menu's comment and its layout also need to account for the new button.